During a race the player's car is fixed at one screen spot, so at speed you see little of the road ahead. There is also no way to get back onto the track after going off it. Add a view that looks ahead of the car, chosen in options.ini, plus a way to return to the road. Neither may change race results.

Today the player's car sits at PlayerScreenX/PlayerScreenY and everything is drawn in world coordinates. With a camera offset that no longer holds. Sound panning, overlays and the start arrows need screen positions, so the world should own the conversion: subtract Camera.Offset() from a world point. PlayerOnScreen falls back to the fixed player spot when there is no player yet. I'm keeping the camera purely visual, with no sprite positions moved, so the classic and look-ahead races produce identical results. The test should pin that down, along with the look-ahead offset actually moving at speed.

Returning to the track means placing the car relative to checkpoints read from the track file. The world has shifted by the player's moves since setup, so file coordinates need an origin. The finish line records its file position in its constructor, and its current position minus that position gives the origin. Only the first finish line registers. With no finish line I return (0, 0). A test should drive to each checkpoint, request the return, and check that both ground points are on the road.